The form window's column row reserves focus-indicator room by overriding the row's whole spacing. The extra gap should go only between adjacent form columns, so the indicator has room beside the next column, while the row's normal spacing is left alone.

Right now the constructor calls setSpacing(2 * EnhancedFocusClassType::IndicatorRoom) on m_columns. That replaces the style's spacing for every gap in the row, not just the ones between form columns, and it means the indicator room is tied to whatever else might go into m_columns. The room is only needed where one QFormLayout meets the next one, so the indicator drawn around a field can extend into that gap without overlapping the neighbouring column. So I will drop the setSpacing call and, in newColumn(), add a spacing item of 2 * IndicatorRoom just before the new form layout is added. The first column, created in the constructor, gets no leading gap, and a single-column form keeps the layout's usual spacing.

One side effect: with addSpacing the style's default spacing probably still applies around the spacer item, so the gap between columns gets a little wider than before. That is acceptable. A test should check that adjacent columns are separated by at least the indicator room and that a one-column window keeps its layout. The first SSN typing test now hides the window rather than closing it, and the second now hides it at its end, so that focus leaves while the window is still fully intact.